The summary loader reads every section of a scenario file in one long chain of name comparisons inside LoadPudData. It is hard to see which sections are read, to change one without scrolling through all the others, or to add a new one. Bare numbers such as 8 and 2500 carry no meaning. I want each section's reading to stand on its own, the numbers named, and the rules about repeated and late sections written down. The loader must behave exactly as it does today, because the browser's results for existing files must not shift.

Today LoadPudData first checks that the file is a scenario through isScenarioType. It then walks sections while at least 8 bytes remain: a four-character name and a 32-bit length. It clamps the section's data to what the file actually holds and dispatches through an if/else-if chain on the name. A section whose length passes the end of the file ends the walk. Fields that fall past the held data read as 0 through SectionData. After the walk the gold mines, oil patches and per-player unit lists are reversed. An "ERAX" value, kept in a local optional, overrides "ERA " wherever either one appeared.

The trouble is only structure. Fourteen branches share one function body, and each writes straight into the CPudInfo members. The one piece of cross-section state, extendedEra, is a local that the "ERAX" reader would need to reach. I plan to give each section its own small reader function with a common signature. Each takes a Loading context that holds a reference to the CPudInfo and the optional extended era. A constexpr table maps each name to its reader. The loop then looks the name up in the table and calls the match. Section names are unique in the table, so scanning all entries still calls at most one reader per section. The later steps, reversing the lists and resolving the era, stay in LoadPudData and read the era from the context.

I could have made the readers member functions, or used a map from name to handler. Free functions in the anonymous namespace keep CPudInfo's interface unchanged. A plain array of fourteen entries is simpler than a map and can be constexpr. I am deliberately not folding the "TYPE" check into the shared walk. The browser copies that text into a 100-byte buffer and resumes right after the bytes it took, so a longer "TYPE" section has its tail read as further sections. Routing it through the common walk would skip that tail and change results. I'll write that down beside isScenarioType so nobody merges it later.

The numbers get names: the 8-byte section header, the 8-byte unit record, and the 2500 that turns a mine's or patch's value into its amount. The amount must stay 32-bit unsigned arithmetic. value is a uint16 and kAmountPerValue is a uint32, so the product is computed in unsigned 32 bits as it was with 2500u. In readUnits, mines and oil patches are still taken from any owner, and an owner at or beyond kPlayers still skips the record before the start-marker and unit branches. I'll add a comment at the break explaining that a section running past the file's end is the last one. I'll also note on the table that repeated sections overwrite, while repeated "UNIT" sections append.

The edge cases to keep are these:
- A "DIM " that comes after "MTXM" leaves the grids sized by whatever tileCount held when they were read.
- Repeated "OWNR" sections keep adding to personPlayers rather than resetting it.
- A truncated section is read for what it holds, then the walk stops.
- A unit section whose length is not a multiple of 8 drops its trailing partial record.

None of these change, because each reader body is the old branch body moved as it was.

A test should pin that equivalence. It should cover:
- "ERAX" before and after "ERA ".
- Duplicate "DESC" and "DIM " sections.
- Two "UNIT" sections, with the reversed order of the lists checked.
- A record with owner kPlayers that is a gold mine and one that is not.
- Mine and patch amounts and totals at value times 2500.
- A final section whose length overruns the file.
- A "TYPE" longer than the browser's buffer, whose tail is still walked as sections.